On Linux, a single VPN runtime operation (start, stop, toggle) looks up the stored runtime record again in each of its steps. It should read the record once and use that same reading from the operation's first step to its last. Separately, the VPN status moves (connecting, stopping, stopped, shown-as-connected before a stop, failed) are written out by hand at many call sites. Each move should be expressed one consistent way, so the platforms cannot drift apart.

Today each step of an operation does its own lookup of the runtime record. `resolve_toggle` checks `stored_runtime_serving`, and `start_inner` hands off to `start_local_runtime` with only the profile id, binary, config path and file, so the steps can see the record at different moments. I want a per-operation hook on `RuntimePlatform`. `run_vpn_runtime_operation` takes it right after the guard is acquired and holds it in a local `unique_ptr` until the operation returns. By default it is null, so macOS and Windows are unaffected. Linux returns a small keep holding a `RuntimeRecordLook`; how the steps pick that reading up still needs a look. I choose this over caching the record in a member of the platform, because a member would outlive the operation and carry stale state into the next one. The keep is dropped exactly when the operation ends. `start_inner` also passes `&inputs` to `start_local_runtime`, probably so it can use what is already prepared instead of looking it up again. Its signature and other callers need checking.

For status, the hand-written `runtime_active.exchange(true)` followed by a "connected" setter appears in both `resolve_toggle` versions. I fold it and the other transitions into named helpers while keeping the same states and details. Tests should pin down three things. Two operations never share one reading. A toggle on a serving runtime still shows "connected" with `runtime_active` set, while an adopted runtime that was never read back does not. The stop and failure statuses keep their detail text.